Ending boot-log monitoring from the stop dialog can record a different driver buffer size than the one the dialog showed, and a buffer under 1 MB can end up stored as 0. The size saved in the capture header and offered by the next start dialog should match what the user saw, never 0. Separately, the live list's throughput counts should be readable from outside the flow.

Today MonitorFlow::EndLogging takes a device path, a raw byte count and the settings, and hands the bytes to MonitorRun::EndConnectionLogging. That call recomputes DriverBufferMB by dividing by a megabyte and capping at 0xFFFF. So a buffer under 1 MB becomes 0, and ShowBootLogStopDialog's choice->driverBufferMb, which it has already put into settings, gets overwritten. The start-dialog path passes DriverBufferMB * kMegabyte only for it to be divided straight back. I plan to drop the byte parameter from EndLogging and rely on the settings' DriverBufferMB, using the engine overload that takes only settings and clamps to 1..4095. I keep the byte overload for callers that read dwMonitorBufSize, and move DriverBufferMbOf into the engine so the dialog and the run round the same way.

I also add a Feed() accessor that returns m_feed, so its counts can measure a run's throughput. Tests should check that 0 bytes and sub-MB buffers give 1, that whole MB round down, that large values stop at 4095, and that EndLogging keeps the dialog's value.